When an export fails because ffmpeg is missing or exits with an error, it reports the same error used for downloads: "binary not found" or "process error". "Nothing to export" comes out as a generic process error too. Export failures should carry their own export-specific kinds: ffmpeg not found, ffmpeg failed, nothing to export. Callers and the UI can then tell them apart without treating them as download errors.

Today FfmpegRunner::run rejects with DownloadError::binaryNotFound("ffmpeg") when the locator finds nothing. When ffmpeg exits badly it rejects with DownloadError::processError carrying the message. ExportEngine::exportSequence also uses processError("Nothing to export") when no piece is longer than 0.01 s. So these export failures borrow the download domain, and "nothing to export" looks like a crashed process. I'm moving these to an export error type with ffmpegNotFound, ffmpegFailed(message) and nothingToExport. The downloads-folder kind moves there too, which lets DownloadError drop downloadsDirectoryNotFound. Keeping DownloadError and adding kinds to it would only deepen the mixing.

The description text must stay the same, because the phase strings depend on it: "ffmpeg not found", the ffmpeg message itself, and "Nothing to export". The FfmpegRunner and ExportEngine header comments need updating. The runner, trim and sequence tests should catch the new type and check the new kind while keeping the description checks. Any UI code that switches on DownloadError kinds for exports probably needs a look as well.